Connecting to a database that does not exist currently creates it. Typing a wrong Access file name and pressing Connect quietly makes a new empty .mdb or .accdb. A misspelled DB2 database name opens a fresh empty embedded database. The user then thinks they are connected to their data. Instead, a name that does not exist should fail with a clear "not found" error. A new database should appear only when the user asks for one: through "New" for Access, or "Create new database" for a DB2 destination. Creating a database that already exists should be refused.

Right now the logon tests describe the bad behaviour as a feature. MissingAccessFileIsCreatedInItsFormat types a path that does not exist into edtAccessFile and clicks btnConnect. It then expects the file to appear, in Jet4 or ACE format depending on the extension, with no tables. On the DB2 side, the comment in the wrong-password test says the first Connect "creates TESTDB as admin/pw". So the embedded engine builds a database on first contact. With both providers, a typo becomes a silent new empty database. The user gets no error and sees no sign of it until their tables are missing.

Connecting and creating need to be two different requests. For Access, the dialog already has a New button, limited to the destination side, which asks for a file name through the ChooseFile prompt. I will let only that choice mark a file as new. It stays marked only while the edit box still holds that exact path. If the user edits the box to point at other.mdb, Connect treats it as an ordinary open and fails if the file is missing. A plain Connect on a missing file shows one message containing "file not found", sets the status to "Cannot Connect." and creates nothing.

For DB2 there is no file picker. So I am adding a "Create new database" checkbox to TDB2LogonForm, hidden by default and shown in InitForm only when Side() is "Dest". The source side must never offer it. Once a create succeeds, the checkbox unchecks itself. That way a later Connect, or a CheckConnection reconnect of the same logon, opens the database and does not try to create it again. I could show a "not found, create it?" question after the failure instead. I prefer an explicit choice made before connecting. It also carries through the connection as a "CreateDatabase" specific option, which the sql tool and the provider can use without any dialog.

Edge cases. "New" pointed at a folder that does not exist must still fail with a single message. It must not create the directories. A database that already exists must be refused by the engine with SQL1005N, and the original owner must keep it. A missing name must fail with SQL1013N and SQLSTATE 42705 on every path: alias, DriverConnect, and full file path. A zero-length file left behind by an interrupted create is not a database to connect to, but a create may take it over.

Other code has to change too. Fixtures that relied on auto-creation must now create their databases explicitly. The CLI test SetUp creates APITEST. The recent-database test creates SAVEDDB with the saved password, and its second entry switches to TESTDB with pw. That database probably comes from the shared fixture now, which I still need to check. The comment about creating TESTDB in the wrong-password test goes away.

The tests should pin down the following. A missing Access file fails and leaves nothing on disk. After New, the same path opens as an empty database of the right version. Editing the box away from the chosen file removes its "new" status. In the DB2 case, the checkbox starts visible and unchecked on the destination. A typo gives SQL1013N and leaves no NEWDB.db2e. Checking the box connects, and the box is then unchecked. Disconnecting and reconnecting still works. Asking to create again reports SQL1005N. The source form hides the checkbox.